The per-port exit status and the report of a kept settings file depend on things the run doesn't really decide. The status is read from the titles of messages the front end showed. The kept file is whatever path happens to exist on disk afterwards. A front end that words its messages differently gets a different exit status. Both should come from what the run itself reports.

Right now RunPort calls RunOneUpdate, which returns only an int32_t. It then works out the status with RunStatusOf from result, state.problemTitles and state.questionCancelled. Because of that, the exit status depends on which message titles the window recorded. A front end that retitles its messages, like a test window that calls everything "Settings Error", can change the status. The kept settings file is guessed with access() on state.settingsFilePath. That reflects any file left over on disk, not whether this run decided to keep it.

RunOneUpdate now returns an UpdateOutcome that carries the result, the step reached, settingsFileKept and settingsFile. RunStatusOf takes that outcome, so RunPort reads outcome.result from it, passes it to RunStatusOf, and takes the kept path only when run.settingsFileKept is set. The history record and the printed summary change in the same way. A test should run through low battery, no loader, corrupt code and a finished update with a retitling window. It should check the step and the status in each case, and that the file counts as kept only after the settings were saved, which means not in the battery case.